When a YouTube video has no usable captions, transcription of it fails today. Users want such videos to be transcribed from their audio by a second backend instead, and want to know which route was taken. Separately, a local file's transcript can carry segment times past the media's end. Those times should be corrected, with a warning that says what changed.

Right now `transcribe` takes a backend and a resolved source and returns the backend's records as a Conversion. It does nothing to the times, and it does not record how a YouTube transcript was produced. The YouTube backend is gaining a fallback backend, and its result reports a Route of captions or fallback. So `transcribe` has to turn that route into the conversion's `via`. I am adding a `fallback_name` parameter that defaults to "fallback", so the CLI can name the actual fallback backend and other callers keep compiling unchanged.

For times, I only fit local regular files: they are the only sources whose media length can be measured without fetching them again. If no duration can be read, or nothing needed clamping, there is no warning. Tests should check that an out-of-range end is clamped and a warning is given, and that `via` is "captions" or the fallback name.